After the connection to the database drops and comes back, the journal keeps showing its old lists. Anything another user committed while the session was gone is never announced, so it stays missing until something else triggers a refresh. The shown lists should be read again once the connection returns, however it was restored, and the selected row should be kept.

The live-refresh tests all start from the same setup in init. It resets the data and builds the floor with entries for Иванов and Сидоров on Day. It sets the program's today, clears the sign-in code and sets the "ok" parameter of Smena1 to Smena4 to "ta" so every entry is listed. It then shows Form1, picks the date and shift 1, and checks the radio button. A new test, listsReadAgainAfterReconnect, needs this same starting point, and other suites will probably want it as well. So I'm moving the setup into the shared fixtures header as two declarations. floorOfTwoEntries(day) prepares the data and today. showJournal(day) opens the journal as the user sees it. Keeping them as two functions lets a test change data before opening the journal. The fixtures source must then include the data module, journal window and clock headers.

The new test terminates the backend, commits Петров's entry from another session, and fires Timer1 twice. The first timeout should log the lost-connection message once. The second should reconnect without logging a second message. After that Smena1 must reach 3 records while Сидоров stays selected.